While a statement is still running in the SQL window, the Excel export and print buttons stay clickable, even though the result they act on does not exist yet. They should be unavailable during a run, like execute and script, and come back afterwards.

At present, setRunning(on) holds a fixed set of tool buttons while the server works: bexe, bger, bgra, bcan, ToolButton3, ToolButton5 and Bloa. When a run starts, it records which of them were enabled in m_enabledBefore, presumably so it can restore that state when the run ends. bexcel and bprint are not in that set, so during a run they keep whatever state they had. Either one could then try to read a result set that is still being produced. The fix I choose is to add both buttons to the held list. That way they go through the same save-and-restore path and end up as they were before the run. I prefer this to disabling them separately, which would need its own bookkeeping. I also update the comment so it says that taking the result is off limits too.

The stoppingLongStatement test should check that bexcel and bprint are disabled while the run shows "Executando...". After cancelling, it should check that they are enabled again along with bexe. For the disconnect case, the test returns early, but only after the block where I check the restore.